PNGs exported from Halvane, whether from the window or the command-line export, carry no record of what made them. They should name the program and its version, list each source file with its SHA-256 digest and path, and describe the view. The two export routes must write identical metadata.

The command-line export path in this file builds its view in exportViewForArguments. It fills a content struct from the arguments and hands windowPlotCanvasInputs plus the style to makeExportView. makeExportView now takes a software version as well, so the view can carry it into the provenance texts that writeExportPng embeds. The window passes QCoreApplication::applicationVersion(), which the viewer probably sets at start-up. A headless command-line run should not depend on that being set, so here I pass BuildInfo::version() directly and include BuildInfo.h. The tests and benchmarks pass a dummy "0.0" version.

The test should pin down that the CLI's Software text equals "Halvane " followed by BuildInfo::version(). It should check that Source lists each file as a SHA-256 hex digest, two spaces and the absolute path, one file per line. Paths outside Latin-1 must arrive intact through an iTXt chunk, and Description should match what the window writes.